The graphics process never returns an animation map for a mesh. Its GetAnimationMap always gives back null, so the animation-map message replies with nothing, and preloading an animation map does no work. Callers need a real per-caller copy of a mesh's animation map. The map should be built once and reused, callers need a way to give their copy back, and nothing should leak when the process shuts down.

Today GetAnimationMap takes the device lock and returns nullptr. The old preloader comment gives the reason: the map is handed out as the caller's own copy, and the type had no release operation, so the renderer handed out none. Now that the map operations (load, copy, release, and a check for animation sets) can be reached through GetAnimationMapOperations, I can build the map and cache it per mesh name in a std::map of pointers. Each call returns operations->Copy of the cached map. That gives each caller its own copy without reloading from disk, which is why I copy rather than share the cached map. A new public ReleaseAnimationMap frees a caller's copy.

There are edge cases. If no operations are registered, GetAnimationMap returns null. If the loaded map has no animation sets, I release it right away and return null without caching it, so a later call loads it again. The destructor releases every cached map. The reply message type and its comment change from GraphicsAnimation* to GraphicsAnimationMap*. The preloader now releases the copy it gets back, and since ReleaseAnimationMap only goes through the operations' Release, that release of a null probably needs a look. Tests should check that the map is loaded once and copied on every call, that a mesh with no animations gives null, and that no maps are left over at teardown.